The same small helper, which writes a result code into an optional MStatus out-parameter only when the caller passed one, is copied privately into the vertex iterator, the polygon iterator and the mesh function set, and maybe elsewhere. These copies can drift apart, and each new wrapper class would need its own. I want a single shared version that these classes use, with no change to what any call returns or reports.

Right now MItMeshVertex has an anonymous-namespace `report(MStatus*, MStatus)` that does nothing when the pointer is null and otherwise assigns the code. The same function is defined, identically, in the MItMeshPolygon and MFnMesh sources. Each method that takes an optional `MStatus* status` calls it, for example `attach`, `isDone`, `index`, `count` and `position` in the vertex iterator. The behaviour is correct. The problem is only that the helper is repeated in every file.

I'll add an inline `setStatus` with the same null check to the `host` header that already declares `meshDataOf` and `isDefaultUVSet`, since all of these files include it for mesh data access. Then I'll delete each local copy and change the call sites to `host::setStatus`. I could make `report` a shared name instead, but `setStatus` says more clearly what the function does, and putting it in the `host` namespace keeps it out of the Maya-style API classes. An inline header function keeps the cost at the call sites the same as the anonymous-namespace version.

The change is mechanical, so the conditions stay exactly as they are: `current()` still decides between kSuccess and kFailure for `index`, `data_` still decides it for `count`, and `position` still sets kFailure and returns a default MPoint when the iterator is not on a vertex. Any other source that defines its own `report` should probably be converted too, so I'll search for it. The existing iterator and MFnMesh tests should cover this as they are. It's still a good moment to add a world-space check on a shape fed by another shape's worldMesh, through `MFnMesh::getPoint`.